The C++ sources do not follow one consistent layout. Some short functions, such as accessors and one-line forwarders, sit entirely on one line while others are spread out. Several statements run past the project's column limit and wrap differently from file to file. The whole tree, including the log pane, should match a single formatter style: every function body on its own lines, and long expressions wrapped within the limit. Reformatting should then produce no changes, and reviews stop getting noise from layout.

In the log pane, `AppendLine(const QString&)`, `LineHeight` and `FullLinesInView` each keep their whole body on the declaration line. Three statements are longer than the others nearby: the `std::count_if` call with its lambda in `CountCharacters`, the `std::clamp<long long>` return in `LineAt`, and the selection test in `IsSelected`. The code does not have one broken thing to fix. The formatter rules allow short functions on one line and are inconsistent about the width, so the same kinds of code end up laid out differently in different files.

I want to settle the style once and let the formatter apply it everywhere, rather than fix lines by hand here and there. Manual edits would drift again with the next change. So every single-statement body gets its own lines. Long calls break after the opening parenthesis or at the `&&`, with the continuation indented under the expression. In `CountCharacters`, the lambda stays as the last argument of `count_if` and its body is indented inside it. The `LineAt` computation of `line`, which already fits, is left as it is. The same pass covers the main form, the options dialog, the status panel and the about box, so this file should not be the odd one out.

This must be layout only. The lambda's mask test, the `shown_ - 1` upper bound of the clamp, and the min/max range in `IsSelected` have to read exactly as before. Only whitespace and line breaks may move. No new test is needed for this file: the existing build and tests should pass unchanged. Running the formatter again over the tree should leave nothing to change, and that is the check worth keeping.